The command line and the window each have their own copy of the code that explains a bad find/replace pair, so the two can drift apart in wording and in where the caret lands. Both programs should report a faulty pair the same way, with the command line keeping its indented layout under the message.

Right now checkPairs calls MatchSetup::pairError for --find/--replace and for each set, while Form1 calls MatchChoice::pairError. These are two separately declared functions that do the same job: name the fault, quote the text at fault and put a caret under the character at fault. Keeping two copies means any fix to the message or the caret position has to be made twice. I'll put one pairError beside TextMatch in engine/model/textmatch.h. It builds a case-sensitive TextMatch, because letter case doesn't change whether an expression is valid. It clamps the error offset to the text, and it counts the spaces before the caret by code points so the caret lines up in a fixed-width font even after surrogate pairs.

The only difference between callers is layout. The command line indents the quoted text and the caret, and the window doesn't. So the function takes an indent that defaults to empty. checkPairs passes two spaces, and Form1's patternError and showPatternError pass nothing. Both old declarations are removed. Tests should cover a bad regex in --find and a bad replacement in set 2, with the caret placed under a character that follows a non-BMP character. They should also cover an offset beyond the end of the text.